When a textured model draws no triangles, DrawInto still asks the display for its texture. A textured draw that emits no triangles should skip that lookup. Texture handling should stay consistent with whatever the triangle build actually produced.

DrawInto calls BuildTriangleList, which returns count, and then fetches owner_->display->Texture() whenever the textured flag is set, whether or not anything was built. My reading is that the build only yields textured entries when it actually found the display's texture. So when count is zero, the fetched pointer describes entries that don't exist. I tie the lookup to count being non-zero and add a short comment saying why. Re-checking the texture in DrawInto with its own null test would duplicate logic the build probably already has, so gating on count keeps one source of truth. I still need to confirm in BuildTriangleList that a missing texture really leads to zero entries.

In the same area, the near-depth check in BuildTriangleList should break out of the vertex loop once a vertex is at or behind kNearDepth. At the moment it sets behind and still calls PerspectiveScale on that depth, which that function isn't meant for. The PerspectiveScale comment should also say its input lies in front of the viewpoint. Tests should cover a textured model whose faces are all culled or behind the viewer: it should return zero triangles and leave the surface untouched. They should also cover a face with one vertex exactly at kNearDepth being dropped.